A mesh entry written as {"file": NAME} loads a mesh from another JSON file next to the scene file. A mesh file can itself be such a reference. When a file names itself, or two files name each other, loading recurses until the process crashes. The rule that mesh files stay in the scene file's folder or below it is checked only against the written name, so a link can still point outside the folder. Loading should refuse both cases with a clear message that names the files in the loop. Parse errors in mesh files should also drop the JSON library's internal prefix.

Today `SceneBuild::mesh` handles a "file" member inline. It rejects names that are absolute, empty or contain "..", joins the name onto `m_folder`, opens and parses the file, and calls `mesh` again on the parsed JSON. Nothing remembers which files are already open. A mesh file whose content is {"file": "loop.json"}, inside loop.json itself, recurses without end, and so does a pair such as ping.json and pong.json. The folder rule is purely lexical. A name like "outside.json" passes even when that entry is a symbolic link to a file elsewhere, and so does "linked/tri.json" when "linked" is a linked folder. The parse-error text also carries `e.what()` whole, library prefix and all.

I'll move the file case into its own member, `meshFromFile`, declared next to `mesh`, so that `mesh` keeps only a one-line dispatch. The lexical check stays first, because its message tells the author how to write the name. After it I resolve both sides with `std::filesystem::canonical`: the scene folder (made absolute first, since `m_folder` may be relative) and the joined file path. Resolving both keeps the comparison fair if the scene folder itself sits below a link. If either call fails, the file is unreadable and I report it as such. Containment is a component-wise prefix test with `std::mismatch` over the path elements, not a string prefix, so "scene2" does not count as inside "scene". I open the file by its resolved path so the file that gets read is the file that passed the check.

For cycles I keep `m_meshFiles`, a vector of the files currently being read, each stored as its resolved path together with the name as written. It has to be `mutable` because `mesh` is const. I could have used a set, but only an ordered list lets me print the loop. When the resolved path is already in the list, the message walks from that entry to the end and appends the name just written, for example "loop.json" -> "loop.json" or "ping.json" -> "pong.json" -> "ping.json". Comparing resolved paths means that two different names reaching the same file still count as a cycle. Distinct files can also nest deeply without looping, so I cap the chain at 64 entries and refuse a deeper chain with its own message.

The list must hold only the files open on the current path. Otherwise a file used twice side by side, not nested, would be refused. I push after the parse succeeds and pop in a small destructor struct, so the entry leaves the list whether the nested `mesh` returns or throws. A nested failure is rewrapped as "in the mesh file …: …". Because the inner JsonNode has an empty root, the cycle error from two levels down shows up as "…: file: mesh files form a cycle: …".

Elsewhere, the parse-error text should come from the shared `parseProblem` helper, which strips the library prefix and moves the column to the end. `SceneReader` should use the same helper so both messages read alike. The header gets the new member declaration and the vector.

Tests should pin four cases: a self-naming file with the exact message and the ":3: objects/0/mesh/file:" location, a two-file loop whose chain text appears, a linked file pointing outside, and a file inside a linked folder that lies outside. The last two should expect "leads outside the scene file's folder". I'd also like a test that one mesh file used by two objects still loads, which guards the pop.